The screenshot tour ends without ever capturing the project chooser. It builds the chooser's logic against a throwaway temp folder and then discards it, so the chooser picture is missing from the set. The tour should also save a picture of the chooser dialog as it opens, with the current project listed among the recent ones, so the documentation shows a realistic chooser.

Right now runScreenshotTour takes a single folder for the pictures. At the end it constructs a ProjectChooserController with a ProgramFolder made from QDir::tempPath() and immediately voids it. No dialog is shown and no picture is saved. The recent list would also come from an unrelated temp folder, so even a grabbed chooser would look empty. To show the current project as recent, the tour needs the real program folder the app runs with. I'll pass a ProgramFolder alongside the picture folder and rename the existing parameter to pictureFolder to keep the two apart. That means changing the header's declaration, which now has to include io/programfolder.h, and the caller in main, which passes its folder.

Before building the chooser I'll call addRecentProject with c.project().path. Then I create a ui::ProjectChooser parented to the window, show it, process events so it paints, grab it to 0-project-chooser.png, and close it. The save result is folded into ok like the other shots. One side effect is that running the tour writes this project into the recent list in that program folder. That is probably acceptable for a documentation run, but it is worth noting. A check would be that the tour produces 0-project-chooser.png and that the grabbed chooser lists the project.